During prompt prefill, every layer recomputes the rotary-embedding angles (a pow, a sin and a cos per frequency) for every position, even though they depend only on position. This is repeated, avoidable work on long prompts. Each position's angles should be computed once and reused by all layers.

Today applyRope takes a position and theta and computes each frequency with std::pow, then cos and sin, just before the loop that rotates every head. LanguageModel::run calls it for queries and keys at every position in every layer. So the same angles are recomputed layers times, twice per layer. The angles depend only on position, headDim and theta, so I want to split the work in two. One step fills headDim/2 cosines and sines for a position. An applyRope overload then rotates heads using those tables. The existing applyRope(position, theta) signature stays and becomes a wrapper that builds small vectors and calls both steps, so other callers such as the decode path keep working.

In run, I build the tables for all count positions once, in parallel, before the layer loop. Inside the loop, I pass each row's slice to the overload. Odd headDim still truncates half, as it does now. A test should check that the two-step result matches the one-call form at several positions.